Several source lines, starting with the DeflatePart declaration in this header, run past the column limit the rest of the code keeps. They should be rewrapped to fit so the declaration matches its definition and the formatter stops flagging it. Behaviour must not change.

The DeflatePart declaration in this header has its parameter list on one line through `uint8_t *out` and puts `size_t capacity` on the next, and that first line runs past the column limit. The definition in the implementation file has the same overlong line, as do several lines in the other sources: the length extra-bit and code-length-order tables, a static_assert message and long initialisers. This looks like the result of reformatting the whole project at the project's column limit, so I am rewrapping the header to match rather than hand-picking a different style.

I will break after `bool last` and align the continuation under the opening parenthesis, the same as the definition, so the two read the same. Nothing in the signature changes, not the names, types or order, so callers and the ABI stay as they are. The only check needed is that everything builds and the existing tests still pass. No new test is required.